When the page view is off and the user adds, inserts or copies a record from the main form, the grid cannot show the unsaved row, so the new record has to be entered in a record window. That window needs to number the record like the main form does. Closing the window must also not drop unfinished edits.

Right now RecordWindow builds its page and calls editor_->open with the table, fields, model and page only. The editor therefore has no AutoNumber, and a new record started in the window would not get the numbering the main form uses. The window also closes through QDialog's own done, so an edit or an append that is still pending can be lost when the user presses a button or Escape. I'll give the constructor an optional AutoNumber as its last parameter, defaulting to none so existing callers stay unchanged, and pass it on to editor_->open. I'll also override done so that it calls editor_->finishEditing first and returns without closing if that fails.

I put the check in done rather than closeEvent because accept, reject and Escape all go through done. The caller in the main form will build the window with form_.autoNumber() and run the append, insert or copy command on w.editor() before exec. Tests should pin down three things. A pending edit has to be written when the window closes. A failed write has to keep the window open. A record appended in the window has to receive its auto number.